Giving one look to many ranges at once is slow and memory-hungry on large notes. When a caller passes, say, 110,000 hashtag ranges, each with its own copy of the same attribute set, every range ends up holding a separately built set, even though the runs they were cut from shared one. Merging neighbouring runs also seems to re-compare whole attribute maps again and again. Ranges given equal sets should end up sharing the set they get, as the runs they came from did, and building the runs should stay fast with hundreds of thousands of them.

In addAttributes, madeFrom keeps a short list of recently made sets and returns one only when the `added` pointer is the same and the source run's set is shared with `from`. Each range in the list is its own element, so `added` never matches across ranges, even when the maps are shallow copies of one another. Every hashtag therefore rebuilds its merged set, and the result holds as many distinct maps as ranges. I will also treat `added` as matching when its map isSharedWith the cached one. That is cheap and still correct, because shared data means equal contents. It also fits the usual caller, who copies one map per range. A full value comparison here would cost as much as the merge it saves.

Run building goes through appendRun, which probably compares the last run's attributes with the new ones by value each time it cannot merge by identity. With many hashtags the same two sets meet over and over: plain text against the tag look, then the tag look against plain text. I will use a local append that first checks isSharedWith and then checks a small list of recent comparisons, keyed by the identity of both sets. It falls back to `==` only on a miss and keeps at most eight entries, dropping the oldest. The cached entries hold copies of the maps, so their data stays alive and cannot be freed and reused at the same address, which would give a false match. The same holds for `from` in the made-set list. Lengths of zero or less are skipped, and the first run is appended as is.

The test should give three ranges equal but separately copied sets. It should check that the tagged pieces equal boldRed and that the second and third share data with the first. Decoding stored text also appends run by run, and it probably needs to stop building a string per run.